Saving a form whose boxes have not changed still costs a separate read of the stored rows for each box table: amounts, texts, dates and ticks. Each round trip counts, so an unchanged save of a whole taxpayer should need only a handful of selects: the header, the form's boxes together, the PIT/O limits, the register and the signature. It should write nothing and run in a single transaction. The save must still notice when another workstation has changed a stored box since the load, refuse, and write nothing.

Today `Trw::Open`, inside a save, keeps a per-table cache `t.saved` keyed by form id. The cache is valid for one save token and serial, and is cleared when either differs. On a miss it queries that one table for the form and stores the rows there. A save that compares the amounts, texts, dates and ticks of a form therefore fills the four caches one at a time, with one select per table. That is where the select count of an unchanged save goes. The stored rows are what the save compares against to detect a change made elsewhere, so they must still come from the database within the save's transaction and not from what was loaded.

The fix I want is to fill all four caches at once. On the first miss inside a save for any box table other than `opisy_`, I read every box row of that form from `KWOTY`, `TEKSTY`, `DATY` and `LOGICZNE` in one `UNION ALL` statement, run on `dm_->SaveTransaction()`. Each branch is tagged with a constant that says which table the row belongs to. Its value sits in a column of its kind: the amount in one column, the text or tick in another, the date in a third. The key is `PIT_ID`, `NR_POLA` and `NUMER`, with 0 where the table has no number, which matches how `Read` builds keys for tables without `withNumber`. I leave the long texts out. They are blobs, mixing them into the union would be awkward across backends, and they are read only when a save actually opens them. `opisy_` keeps its own path.

I considered caching per table more cleverly, or batching only when several tables are known to be needed. But the save almost always walks all the box tables of a form, so reading them together is the simple win. To build the values I pull the existing "read a `Stored` from column v by table kind" logic out into a `Value(t, r, v)` helper. `Read` can then use it with column 3 or 2, `Locate` with column 0, and the new reader with the union's column. That removes the copy of the same branching that `Locate` carries today.

There are edge cases. The helper has to bring each of the four tables onto the current save and serial, clearing a stale cache just as `Open` does, before it sets that form's entry to empty. Otherwise a table with no rows for the form would look uncached and trigger a second query. A tag outside the four tables is skipped rather than indexed. Clearing `saved[pitId]` for all four means a table already cached in this save gets refilled. That should be harmless because nothing is written while the caches are used, but I still need to check that writes during a save do not depend on those entries surviving. The union's untyped `NULL` columns also need checking on every database backend we support, to make sure the column types resolve.

The header gains declarations for the new reader and `Value`. The transaction changes elsewhere, which give reads outside a save a read-only transaction, are separate and do not touch this path.

The test should load and save a full taxpayer once, then reset the counters and save again. It should assert at most 5 selects, no writes and one started transaction. It should then change a stored amount behind the model's back, set another box, and expect the save to throw. The outside change must survive and the new box must not have been written, which proves the one-query read still sees fresh data.